The player context has no place to hold video playback state or a link to the sound library's channel and end event. So video playback cannot share per-run state or route its audio through the sound system. The context should carry both, so video works within a run.

The qmPlayerContext struct gathers per-run pieces: the object registry, scene, display, vector engine and, last, formatPlugins, which may be null when only the player's own formats exist. Nothing in it belongs to video. A video library needs somewhere to keep its state for the run, and it needs the sound library's channel and end-event hooks to play a video's audio track and learn when it finishes. Passing these around separately or keeping globals would clash with how every other library reaches its per-run data through this context. So I'm adding two fields at the end, a qmVideoState pointer and a const qmVideoAudioOps pointer, with forward declarations next to the existing ones so the header stays light.

The audio ops pointer is const, like formatPlugins, because the sound library provides it and video only reads it. Null probably has to mean that no video or no sound is available, and the video code must check for that. Whatever builds the context has to set or zero both fields. A test should cover video with and without the audio ops present.